There is no way to choose when a file is uploaded in parts, or how big those parts are. Every user gets the same fixed behaviour. Two settings are wanted, SITEMIRROR_MULTIPART_THRESHOLD and SITEMIRROR_PART_SIZE, with defaults of 256 MiB and 16 MiB. They should work through every layer: options, environment, target and rules file, where the keys are multipart_threshold and part_size. Values are written as bytes or with KiB, MiB or GiB. Anything outside the store's limits of 5 MiB to 5 GiB should be refused with a clear message. The help text should show the values in use.

loadSettings resolves each setting through the layers object. Small helpers such as pickIds read a value, check it and either store it or push an "invalid setting" message onto s.errors, and the default stays in place. The two new sizes should follow that same pattern. I'll add a pickSize helper that takes a lower and an upper bound. Both settings use kMinPartSize and kMaxPartSize, the store's smallest part and largest single upload. The threshold gets the same range because a threshold below the minimum part size would produce parts the store rejects. A single upload above 5 GiB is not possible either.

The parser is the part that needs the most care. I want a strict grammar: digits, then optional blanks or tabs, then an optional unit of KiB, MiB or GiB in any letter case, and nothing after that. I'm leaving out decimal units like "MB" on purpose. They invite confusion between 1000 and 1024, and refusing them is clearer than guessing. Fractions, signs, an empty string, a bare unit and blanks after the unit all fail. Overflow has to be caught in two places. While the digits are accumulated, a twenty-digit number must fail and not wrap. At the final multiply, a huge count times GiB must fail too. "0" is a valid parse that gives 0. The range check is what refuses it as a setting, so parseByteSize itself stays a pure syntax check.

For the error text and the help display I want sizes shown the way people write them. byteSizeText prints "16 MiB" or "5 GiB" when the value divides evenly by the unit, and plain bytes otherwise. That makes a message read "a size from 5 MiB to 5 GiB". The help lines for both settings use the same function, so the help output and the error messages describe sizes the same way.

Other parts have to change along with this. Settings gains the two uint64_t fields and their defaults. The rules-file key table maps multipart_threshold and part_size to the environment names. The help prints both values. The uploader presumably has to pick these up and grow the part size when a file would need more than the store's 10,000 parts. I still need to check whether the rules-file reader already turns a TOML integer into text for the layers. The test expects part_size = 8388608 to be accepted next to a quoted "32 MiB".

The settings test should pin down the grammar with a table of accepted and refused spellings. It should include both overflow cases, the lowercase "16 mib" and the refused "5MiB " and "5 MB". It should check byteSizeText for whole and non-whole values. With nothing set, the defaults must hold. Both bounds must be accepted exactly, 5MiB and "5 GiB". A value just below the minimum ("5119 KiB") and a malformed "5GiB1" must each give the exact error message, in order, and leave both defaults untouched. Finally, the rules file must supply both settings, one as a string and one as a number.